A clef change in the middle of a line is drawn at the same size as the clef at the start of the line. Engraving convention draws mid-line clef changes smaller, so they read as changes and take less horizontal room. They should stay on the same staff line.

Today TraceTonaliteArmature takes drawClef as a plain 0/1 flag. It sizes the clef glyph from unite, scaled by 0.92 for the C clef and 1.0 otherwise. So the bar-line path in TraceBarreMesureQuarvel, which passes 1 whenever kVisibleClef is set, draws a full-size clef mid-line. I want to keep the existing signature and widen the meaning of drawClef rather than add a new parameter: 0 means no clef, 1 means a line's clef, and a new constant kCleChangement (2) means a change within a line. The header comment has to say this. At the drawing site, the size factor is multiplied by 0.75 for the change value. The vertical position stays computed from decalageLigne, so the clef stays on its line. The bar-line caller then passes kCleChangement.

Any other caller that passes 1 keeps the full size. Since the returned x follows the glyph width, the change clef should also leave less room after it. A test should draw a G and an F clef both ways. It should check that the same staff line is used, that the width after the change clef is at most four fifths of the full width but more than half, and that the G clef lands at the expected y.